Other parts of the program need to tell when Qt reports a frame the window manager is still putting together, with the window at the frame's top-left corner and all borders on the right and bottom. That check is private to this file today, so other code either duplicates the logic or cannot make the check.

Right now `halfFramed` lives in an anonymous namespace further down the file. It takes `marginsOf(w)` and returns true when both left and top margins are zero. `marginsOf` already collapses any negative side into empty margins, so `halfFramed` is also true for a window with no frame at all. Callers that want it have to treat that case themselves, since `framed` is the check for whether there is any frame at all. I want other files to call this helper rather than copy it. Giving it external linkage, next to `marginsOf` and ahead of `withoutWindowManager`, does that with no change in behaviour. The comment about the program's own move versus the window manager's events goes along with it.

The empty anonymous namespace goes away with it. A declaration probably belongs in the header beside `framed` and `frameMargins`, and that still needs a look. A test should pin down the behaviour. Margins of (0,0,r,b) give true. A positive left or top, with no side negative, gives false. Negative margins give true through the collapse to empty.